The value parser's refusal codes for edited text, "does not fit the syntax" and "no parser", are written here as bare numbers. The error-text lookup does not know them. A failed save should show a readable message through the same code-to-text path as every other directory code.

Today ParseResult::NotOfSyntax and ParseResult::NoParser are literal constants, -702 and -623. They sit outside the client's Err namespace, where the other result codes live and where the code-to-text lookup gets its entries. So when DSErrorText meets one of them, it probably falls back to the operating system's message or to a bare hex value. That tells the user nothing about why the edited text was refused.

I define the two codes once in client::Err, as TextNotOfSyntax and NoValueParser, with the same numeric values. ParseResult then just aliases them. This header has to include client/ResultCodes.h. Keeping the numbers unchanged means existing callers that compare against ParseResult are unaffected. The code-to-text table in the other file still needs texts for the new Err entries; I'll check that. A test should pin down that DSErrorText gives "0xFFFFFD42 (The text does not fit the syntax)" and "0xFFFFFD91 (The syntax has no parser)" for the two ParseResult codes.